The `--period FIRST-LAST` option is set up twice: once in the shared run options and again, copied almost word for word, in the `validate` command. The two copies can drift apart, so a malformed period might be rejected differently, or not at all, depending on the command. Both commands should refuse a bad period the same way, as a usage error with the same message. Each command should keep its own help text.

Today `add_run_options` registers `--period` into `o.period` with a `CLI::Validator` whose lambda calls `parse_period` and returns `why` on failure. It also sets the type name "FIRST-LAST". The validate command's setup repeats that same lambda, validator and type name into `c->period`. Only the help wording differs: "Patch only…" for run and "Validate only…" for validate. I'll move this into one helper that takes the command, the string to fill and the help text, and declare it in the header beside `parse_period`. A shared validator object alone would still leave the type name and option wiring duplicated, so a helper that adds the whole option seems cleaner. The validate setup uses a pointer, so it has to pass `*cmd`.

Behaviour should stay as it is, so the existing run cases remain: "1990", "1990-19x5", "1990-" and "1995-1990", each with its message. I'll add a validate case for "1990" that expects "rainex validate" and "two years joined by \"-\"". That pins down that validate really goes through the same check.